Checking what the device wrote to the bridge is flaky. If a test queries the received data right after the device writes, bytes still sitting in the pseudo-terminal, or being copied out by the reader, are missing. A query should reflect everything written before it.

Right now Received() takes _mutex and returns _received as-is. ReceiveAvailable() loops on ::read of _master in 64 KiB chunks and appends under the lock, so there are two windows in which a caller sees stale data. One is bytes still queued in the master side. The other is a chunk already read but not yet appended. I'll mark the reader with an atomic _reading flag, set it on entry, and clear it when read returns zero or less, notifying _changed as it does. Received() then switches to a unique_lock and waits on _changed in 2 ms slices. It stops when the reader is idle and either _master is negative or a zero-timeout poll on _master shows no POLLIN.

A single blocking wait is not good enough, because POLLIN can appear without any notification. Polling in short slices covers that case. A one-second cap keeps a device that streams continuously from hanging the caller. The header also needs the <atomic> include. A test should write from the device side and then immediately assert that Received() contains the bytes.